When a second program opens the simulated panel's port while the tool holds it and then closes it again (the tool's lock turns it away), the simulator treats this as a fresh connection. It throws away the answer waiting for the tool. A real serial port leaves the tool's line untouched in this case, so the simulator should keep the line and any pending answer as they are.

Right now PanelCore::peerOpened always counts the peer, clears fOutput and notes "the tool opened the port". In PanelServer::run, every peer event, open or close, clears fUnwritten and calls fPort.discardUnread(). peerClosed already returns early while other peers remain. Even so, the server still discards after it returns. So another program's open-then-close wipes out the "0050 OK" answer the tool is waiting to read. The fix is to treat only the first open and the last close as the line being taken up or let go. peerOpened and peerClosed will return a bool that says whether the line changed. A second open only notes "another program opened the port", and the matching close notes "another program closed the port". The server clears and discards only when the bool is true. I chose this over having the server check peerOpenCount itself, because the core already owns the count and the rule.

The test waits for the tool's count to reach 1, sends "+o" once, and waits until "OK\r" goes out. It then opens a second PanelClient and waits for the count to reach 2, closes it, and waits for 1 again. After that it expects the tool's answer to be intact, the cable session to be still open, and a following "+disp" page to work.